D3DXCreateFontA, and the other D3DX entry points such as sprite creation, texture loading and mesh cloning, can let an allocation failure escape as a C++ exception across the WINAPI boundary. Callers are plain Direct3D 9 code that expects an HRESULT and cannot catch C++ exceptions, so the process may abort. Running out of memory should come back as an ordinary failure code that the caller can check.

Today D3DXCreateFontA checks its arguments, casts the device to ember::d3d9::Device, creates an ember::d3dx::Font with `new`, calls Init, and either releases the font on failure or hands it out. The `new` can throw std::bad_alloc. Init probably allocates as well, through the face name string and glyph storage. Nothing catches either. An exception that reaches a WINAPI function called from foreign code is undefined, so out-of-memory ends in a crash instead of a status.

The project is gaining a shared helper in runtime/com/out_of_memory.h, ember::OutOfMemoryAsStatus. It runs a lambda and turns an allocation failure into an HRESULT. I'll wrap the whole body in it, the same way D3DXCreateSprite, the texture loaders and Mesh::CloneMesh are wrapped. That keeps one translation point instead of try/catch scattered through each function, and it keeps the existing early returns and the return of Init's result unchanged. One edge case: if Init throws after `created` exists, the object leaks. That is the same as before and outside this wrapper's job. A test should force an allocation failure during creation and check that a failure HRESULT comes back and that `*font` is left null.